The damaged-input harness for the sound readers (CWave, the plain WAV reader and the Ogg reader) only checks that a mutated file does not crash or hang. The return values are thrown away. A reader could claim more data than the file holds, copy more bytes than it was asked for, seek past the end, or report the wrong position, and nothing would notice. A run that refused every mutant would also pass without testing anything. I want the fuzz entry points and the tests to catch these broken promises. The tests should also confirm that each series of mutants exercised both the refusal path and the reading path.

Today the exercise helpers in the sound fuzz header are void functions. ExerciseWave loads a CWave from memory, calls GetFormat, reads up to 1 MiB of data into a buffer and then reads the whole data, but it ignores every result. ExerciseReader reads in 33076-byte blocks until 4 MiB or end of data. It then seeks to 0, half the length, the length and the length plus one, and at each point calls Tell, reads 4096 bytes and calls IsEof, again discarding what comes back. So the only thing the fuzzer or the tests can catch is a crash or a hang. A reader that lies about sizes or positions goes unnoticed unless the lie happens to fault.

I want each helper to return a small result that records two things: whether the reader accepted the input, and the first promise it broke. Keeping only the first broken promise as a static string is enough. A fuzzer just needs a yes or no to abort on, and a test wants a readable message naming the mutant and the rule. Counting all violations would add noise without helping either caller. A single Check method that fills in the message only when it is still empty keeps the call sites to one line each. I considered calling abort or assert inside the helpers, but that would stop the gtest suites from reporting which mutant failed. So the helpers only report, and the fuzz entry point decides to abort. That is the entry point's own one-line change.

The promises I can state from what the code already calls are these. GetDataSize must not exceed the image size. ReadData into the buffer must not return more than the buffer length. The whole-data ReadData must not return more than GetDataSize. Every Read must report no more bytes than requested, whether that is the block size or 4096. For seeking, Seek must refuse any frame greater than GetLength. After a successful Seek, Tell must equal the frame asked for. I also want GetFormat checked right after Open, so that a reader that opens with a zero blockAlign is flagged before any reads happen. That means GetFormat moves to the top of ExerciseReader, and the discarded call at the end goes away. The reader is now passed in together with the result it reports into.

For acceptance, CWave counts as accepted when GetFormat succeeds after a successful LoadFromMemory. The stream readers count as accepted when Open succeeds. If MemoryFile fails to set up, or loading fails, the helper returns a default result: not accepted and nothing broken. I need ExerciseWave to keep the size clamp to UINT32_MAX and the 1 MiB cap on the buffer. The Read loop should still break on failure or a zero-byte read, so truncated files still terminate.

Other places need to follow. The tests should assert that no mutant broke a promise and print the index and message when one does. They should also require that some mutants were accepted and some refused, since a series the reader refuses entirely proves nothing. The music-stream test deserves a similar count of how many damaged files actually played. Each fuzz target should abort when a promise is broken, treating it like a crash. The fuzz entry point now uses abort, so it includes cstdlib.

The tests should pin down three things for every mutant in the seeded series: the message stays null, more than a small fraction are accepted, and fewer than all are accepted. A seek past the length must then either fail or be reported. It can never succeed quietly.